The all-pairs distance and similarity matrices (Levenshtein, Damerau–Levenshtein, Jaro–Winkler cdist) split their rows across threads with no lower bound on piece size. A tiny matrix, or one with very short rows, gets scattered over the pool even though the handoff costs more than the work, so small calls run slower than they would on a single thread. Row-based maps should keep cheap work on the calling thread, as the per-pair batch functions already do. The minimum piece should scale with row length. The per-pair threshold, now copied into several files, should live in one place.

Right now the per-pair batch paths (the scalar Levenshtein route, the Jaro–Winkler per-pair route, fuzz ratio_batch, and the Needleman–Wunsch batches) each define their own file-local constant of 16 and pass it to pool::map as min_grain. The cdist functions pass nothing, so they get pool::map's default of 1. Every row can then become its own piece. For a matrix with a handful of short rows, that means paying thread handoff for a few dozen cheap comparisons. The cause is plain: min_grain counts items, and for cdist an item is a whole row, so no single count fits every case.

I'll put the pair threshold in the pool header as min_pairs_per_piece = 16 and switch every batch call site to it, removing the local copies. For rows, I'll add rows_per_piece(row_length), which targets about 512 pairs per piece and returns the ceiling of 512 / row_length. That gives 1 row when rows hold 512 or more pairs, and more rows when they are short. A zero row_length must not divide by zero, so it returns 1. In practice the cdist callers have already returned early when list_b is empty, but the guard keeps the helper total. I'll also change map's default min_grain from 1 to min_pairs_per_piece, so new callers start out sensible. Any existing caller that relied on the default of 1 needs a look: its small workloads will now stay serial, and that is probably fine but worth confirming.

I'm choosing a pair-based target over a fixed row count because row cost grows with len(list_b). A single row constant would either starve wide matrices of parallelism or over-split narrow ones. Tests should pin down that rows_per_piece(0) == 1, that rows_per_piece(1) == 512, and that rows_per_piece(512) and larger give 1. They should also check that the cdist outputs are unchanged in order and value for both small and large inputs, including Levenshtein's mixed Myers and scalar rows.